The X11 test helpers have no way to see what other programs are doing on the display. Some tests depend on outside conditions. One is whether a window with a given title is currently showing on screen. Another is whether some other X client has already taken a key grab that the application wants to use. Without a check for these, tests can fail for reasons that have nothing to do with our code. We want tests to be able to detect these conditions and act on them, for example by skipping or by asserting on them directly.

The helper file already has tools for working with the X server: OtherClientGrab opens its own display connection, and WindowOrigin and the pixel reader go through GDK. Nothing answers "is a window with this title visible" or "does someone else own this key grab". I'll add two free functions next to the others and declare them in the header with short comments. For the window check, I walk the root's direct children with XQueryTree. A child counts only when XGetWindowAttributes succeeds and map_state is IsViewable, and then I compare its XFetchName result to the exact title. Windows that belong to other programs can be destroyed while I'm iterating, so the whole walk runs inside a GDK error trap that I pop ignored. I also pop the trap on the early return when XQueryTree fails. I free both the name and the children array.

For the key check, the obvious probe is to grab the key myself with no modifiers on the root window. XGrabKey reports BadAccess asynchronously, so I need XSync before popping the trap and reading the error code. If the grab goes through, I release it right away and sync again, so that the probe leaves no grab of ours behind. One limit is that this only checks the unmodified key, and the keysym must map to a keycode. Tests should cover a title that matches, one that doesn't, and the key check both while OtherClientGrab holds a grab and after it is gone.